The coarse calibration and the free-field measurement each keep their own struct and their own code for reading the unit's averaged counts, level components, pitch and roll. The two copies can drift apart. One shared reading type, filled in one place, is wanted so both procedures read the unit identically.

Right now the coarse run's header declares CoarseSample, with counts, level, pitch and roll. CCoarseCalibrationPage::ReadLiveValues fills it by hand from CAhrsState, casting GetAvgCount and GetMagLevel to int16. CFreeFieldMeasurement declares a nearly identical Reading, whose only difference is that the field is named count, and it has a static Read that does the same casts. These are two types and two conversions for one concept. The free-field one is already a small factory, so I could reuse it, but then the coarse run would depend on the free-field class for no reason. I'd rather pull the struct and its factory into a procedure header of their own, used by both. I'll use the coarse spelling, counts, and give the struct a static Of(const CAhrsState&).

This touches CCoarseRun::AddSample's declaration and definition, the page's live member, CFreeFieldMeasurement::Add, and the free-field page's ShowReading, TakeSample and its Reading alias. The free-field header can then drop its CAhrsState forward declaration, and its source file can drop the AhrsState include. A test should check that Of carries pitch, roll, the three counts and the two level values through with the same int16 truncation that both old copies used.